Every body created from the control panel, whether typed or random, starts at rest. Gravity then pulls everything together, so the user cannot build a system that actually orbits. The panel also gives no sign of whether simulated time is running or how much of it has passed. Users want to type a start velocity for bodies made from the fields. They also want a tick box, labelled "Kreisbahn", that puts a new body on a circular orbit around the selected body, or around the heaviest body when nothing is selected. Finally, the panel should show the current simulation state and the elapsed simulated time.

Today the panel only places bodies. AddPlanetFromFields, AddRandomPlanet, AddSunFromFields and AddRandomSun read a position, a mass and a size, then call AddPlanet or AddSun on the solar system. Nothing sets a velocity afterwards. The panel has no widgets for motion and no way to show time. Sphere now offers SetVelocity through its point mass, and CircularOrbit offers PickPrimary and Velocity, so the missing piece is the GUI that feeds them.

I will add a BuildMotionRows step between BuildCreationRows and BuildExpertRows. It adds a "Geschwindigkeit:" caption, a second GameGUIPoint3D named "velocity" that reuses the FieldColumn layout of the position editor, a "Kreisbahn" checkbox, and two labels, one for the state and one for the time. Their y positions go into named constants. The velocity editor repeats the position editor's 20-pixel rows, and I place everything so that pixel row 300 stays free, as it always has. I have not confirmed that the expert rows start low enough to leave room, so that still needs a look when I run it. The label texts are handed to a SimulationStatus object together with the world's clock, reached through solarSystem->GetScene().GetWorld().GetClock(). I get each text node by a dynamic_pointer_cast of the named control to Label. Overriding UpdateNode then refreshes the status each frame with the animation manager's time. I chose this over having the clock push updates into the widgets, because it keeps the panel's display tied to its own update cycle.

The choice of velocity lives in one helper, StartVelocity(where, mass, fromFields). If the box is ticked, it takes the first selected id, or none, and asks PickPrimary for a centre body. If a primary exists, it returns the circular velocity around it. Otherwise it falls back: the typed vector for bodies made from the fields, and zero for random ones. Random bodies should not pick up whatever happens to be in the velocity fields. The order of calls matters. I compute the velocity before calling AddPlanet or AddSun, so the primary can never be the new body itself and the new body's own mass does not distort the choice of the heaviest body. Only after the body exists do I call SetVelocity on it.

Edge cases. If the box is ticked but the system is empty, PickPrimary probably returns nothing, and the first body falls back to the typed or zero velocity instead of failing. A selected id that no longer exists should also be handled inside PickPrimary, but I need to check that. Placing a body exactly on its primary is a matter for CircularOrbit::Velocity.

Elsewhere, the header needs the new members, the accessors GetVelocityEditor and GetCircularOrbitBox, and the UpdateNode declaration. Game keeps the GUI pointer so it can wire up SimulationShortcuts with the panel frame. Those shortcuts must not fire while a text field has focus, which matters now that there are more number fields to type into.

Tests should pin down the following. Typed velocity reaches a body made from the fields, while random bodies start at rest with the box unticked. With the box ticked, a body orbits the selected body, or the heaviest body when nothing is selected. The time label starts at SimulationStatus::TimeText(0.0) and the state label starts as "Pause". The new controls do not overlap row 300 or the expert rows.